The printer status dialog and the command-line status output each keep their own copy of the fourteen status flag captions ("钱箱pin3高", "脱机", "缺纸" and the rest). The two lists match today only because someone typed them twice, so a fix or rewording in one place can silently leave the other behind. A user would then see the GUI checkbox and the terminal or JSON label disagree for the same bit. I want one authoritative caption list for these flags, used by both the dialog and the status output, so the wording always stays consistent.

In the dialog template table, the IDD_PRINTER_STATUS entry builds fourteen checkboxes. These are control IDs 1026 and 1028 through 1040, and each has a literal caption wrapped in QT_TRANSLATE_NOOP under the "DialogTemplates" context. Separately, StatusFlagNames in the status output code holds a constexpr array that pairs a machine name such as "Offline" or "PaperOut" with the same Chinese caption. Nothing connects the two lists except that they were written in the same order with the same text.

The cure is a single caption table indexed by flag position, with both consumers reading from it. In the template code I fetch it once as a const reference before building IDD_PRINTER_STATUS, and each checkbox takes the entry at its index. The geometry, IDs and style bits stay exactly as they are, and so do the OK button, the refresh button 1041 and the progress bar 1014. I considered a smaller step: leave the dialog literals alone and have the status output read captions out of the dialog template. I rejected it because it makes a command-line formatter depend on UI layout data, and it ties captions to control IDs rather than to flag bits. A small core module that both sides include is the cleaner dependency direction.

On the output side, StatusFlagNames can no longer be a constexpr literal. I build it once in a static const initialised by a lambda. The lambda pairs PrinterStatusFlagNames()[i].name with the shared caption at the same index and loops over kPrinterStatusFlagCount entries. Callers keep the same return type and reference semantics, so the rest of the output code probably needs no change. I still need to check where PrinterStatusFlagNames already lives and confirm that its order is the one the old literal list used.

Ordering is the main edge case. Index 0 feeds control 1026, and index 1 feeds 1028 because 1027 is skipped. From there the mapping runs in step up to index 13 and control 1040. If the shared table were reordered, the dialog and the output would still agree with each other but could both be wrong about the bits. Index 3 and index 5 both read "走纸" (PaperFeed and PaperFeed2). That duplication is existing data, and I keep it unchanged rather than guessing at a different wording.

Translation needs a look. These captions used to be marked for lupdate in the "DialogTemplates" context, and that is where any existing translations are filed. If the shared module marks them under a different context, or not at all, those translations become orphaned and the dialog could fall back to the source text. I must also check that the element type of the caption table fits the caption field of the template entry. I also need to confirm that the translation lookup for template captions still reaches these strings.

A test should pin down three things. StatusFlagNames must have kPrinterStatusFlagCount entries, and each caption must equal the shared caption at the same index. Each machine name must match PrinterStatusFlagNames at that index. For the IDD_PRINTER_STATUS template, the checkbox with control ID 1026 and those with IDs 1028 through 1040 must carry captions equal to shared entries 0 through 13 in order. A lighter check that the first and last captions are still "钱箱pin3高" and "缺纸" guards against an accidental edit to the table itself.